The sign-in alert panel's size constants for its pair of side-by-side choices (sign in and sign up) are called kButtonWidth, kButtonHeight and kButtonGap. That reads as if they apply to every button, yet the close button uses its own kCloseSide. Rename them so the name says they size only the two choice buttons, with no change to layout or behaviour.

In QXSignInAlertView::build() the two choice buttons, m_signInButton and m_signUpButton, sit on one row below the message label. Both use a width of 95, a height of 38 and a 15-pixel gap between them, and the row is centred with left = (w - 2*width - gap) * 0.5. The delete/close button is also a "button" made by the same helper, but it is sized by kCloseSide. So the generic kButton* prefix is misleading: it suggests a shared button size that the close button doesn't follow. It also invites someone to reuse those constants for a new control. I'll rename them to kChoiceWidth, kChoiceHeight and kChoiceGap to tie them to the sign-in/sign-up pair. A choice-specific prefix matches how kCloseSide is already named after its control.

It's a pure rename. The values, the centring formula, the second button's offset (left + width + gap) and the toAlignedRect() rounding all stay exactly as they are. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. I only need to update every use in this file and confirm the old names leave no leftovers. A geometry test, if one exists, should still find both buttons at the same rects and the same vertical offset of 20 below the message label.